In `empty_tables()`, the `no_history` expression wraps awkwardly. Its first line is long, probably past the column limit the rest of the file keeps. I want it wrapped to match the surrounding style so the formatter stops complaining. The bytes it produces must stay exactly the same.

Today `no_history` is built as one concatenation of `le(...)` pieces and a zero-filled `std::string(4 * 5, '\0')`, split across two lines. The break falls after the fifth piece, which makes the first line long. It probably runs past the width the other lines keep, since they wrap earlier. The content is right: it encodes a history of zero frames with every count, flag and value at zero. So this is layout only, not a fix to the encoding.

I'll move the break so the first line ends after the second `le(0, 1)`. The continuation then starts at `le(0, 4)` and stays aligned under the first operand. The order and arguments of every piece stay identical, which is the edge case that matters. Any change to order or arguments would alter the serialized tables that the tests compare against. Existing tests using `empty_tables()` should pass unchanged, and nothing else needs to change.